The source tree does not follow one formatting style. Short one-statement helpers such as `opcao`, `botaoAluno` and `botaoClasse` in the register end-to-end test are spread over three lines. Elsewhere, long lines and include or using orders drift, and trailing comments are aligned inconsistently. I want the code to match the project's formatter output with no change in behaviour, so later reviews only show real edits.

In the register end-to-end test, `opcao`, `botaoAluno` and `botaoClasse` each wrap one `return emTwips(...)` across three lines with the closing brace on its own. Every one of them fits on a single line within the column limit the formatter seems to use. The formatter collapses short function bodies like these, so running it over the tree will rewrite them. In other files it is probably also re-wrapping long lines, sorting includes and using-declarations, and realigning trailing comments. The fix is to run the formatter and accept its output. Hand-editing toward one style would drift again.

This is whitespace and layout only. The twip arguments, such as 200 + 1060 * (i - 1) and 220 + 780 * b, and the `Botao` enum must stay exactly as they are, because the computed click points have to be unchanged. The other test files and headers need the same pass, so the tree ends up consistent in one go. No new test is needed. The existing suites should keep passing, and a check that rerunning the formatter produces no further changes would show the pass is complete.